The print test suites each repeat the same setup. Every one builds its own temporary stores and environment. Each writes a signed-in cashier name, installs a recording notifier, registers the terminal controllers, and defines its own copy of a one-line paid invoice. The close-during-print test and the slow-printing test hold identical invoice builders and nearly identical initTestCase bodies. When the fixture has to change, every suite needs the same edit, and they can drift apart without anyone noticing. I want one shared fixture that all print suites use, so the setup and the sample invoice exist in a single place.

Right now the close test declares a TempStores covering KeyValue, Preferences and Records, plus its own RecordingNotifier. In initTestCase it opens the stores, loads APP_NAME and STORE_NAME into Environment, and writes "Casey" under session_keys::fname. It then installs the notifier and calls registerTerminalControllers. It also carries an anonymous-namespace invoice() helper that builds a 12.5 Riesling sale paid in cash. The slow-printing suite repeats the same store flags, environment map, fname write, notifier install, controller registration and invoice helper nearly word for word. The duplication is the whole problem.

My plan is to put all of that in a PrintSuite support class. It owns the stores and the notifier. Its open() performs the shared setup and reports success, and close() undoes it. A static paidInvoice(name) returns the sample invoice. I prefer this to a free helper that only builds the invoice, because the setup sequence is duplicated too, and ordering matters there: the stores have to be open before the key-value write.

Member order needs care. ProcessGuard must stay the first member so it puts back process-wide state last. PrintSuite goes after it. The slow suite still needs direct access to its notes, for clear() and has(), so PrintSuite should expose notes() and that suite can hold a reference to it. The slow suite does its CUPS start and QSKIP before opening the suite, and it sets its own printing service and CUPS_SERVER afterwards. Those steps stay local. After this, the close test no longer needs the json, environment, key-value store, temp store, notifier or terminal-controller includes, or the customer model header. I should check that nothing else in that file still relies on those headers.

Behaviour must stay the same. Both suites should pass unchanged with invoice names like SINV_CLOSE_1 and SINV_SLOW_1. In cleanup, m_guard.reset() must still run before the suite closes. The invoice content has to match the old helper exactly, because the slow test's expectations about server calls per receipt probably depend on that one-item invoice.